Drawing many ki balls and their trails is slow, because each sprite corner goes to the renderer one at a time. Batched sprites should go to the renderer far more cheaply. Each ki ball and trail must still take its owner's aura colour.

In drawKiBalls each active ball sets its owner's auraColourNow with glColor4f before addSprite. For the trails this happens once per ball, and then every one of its KI_BALL_TRAIL trail entries is added. That only works because addSprite currently emits immediate-mode vertices inside glBegin/glEnd, so the current GL colour is picked up per corner. The batch is being changed to collect corners into client arrays and draw them at endSprites or when the arrays fill. A glColor call between adds would then no longer reach the corners already stored, and every sprite would end up in whatever colour was current at draw time, if that is even defined.

So the colour has to go into the batch with each corner, and the batch header now says to set it with spriteColour before each addSprite. That is why both glColor4f calls here become spriteColour with the same components. A test should draw a player 1 and a player 2 ball in one batch and check that each ball and its trail keep their own aura colour. Other callers that set the colour inside a batch, such as litSprite, need the same change and already have it.